The scene manager's registries take raw pointers. Scene factories return `new` objects, and overlays, dialogs and datasets are handed over as bare pointers. Who owns them after registration is unclear, and registering the same overlay twice fails with a "resource does not exist" error, which makes no sense. Registration should take explicit ownership. A duplicate name should be reported as a duplicate. The core tests' scene factories also need to build under the new contract.

Today the core tests register "Scene::A" with a lambda that returns `new TestScene()`, the same pattern used everywhere else. The scene manager now expects factories to hand back an owning pointer, and the `_createNew` overrides on scenes return `std::unique_ptr<Base>`. So every lambda here has to return `std::make_unique<TestScene>()`. The tests stay the same apart from that. They switch to "Scene::A", step the driver, and check `core->loads`, the async pre-load flag and the debug keys. I change only the construction, so these assertions keep checking exactly what they checked before.

I could leave the lambdas returning raw pointers and have the manager wrap them. That would keep the ownership handover implicit, which is what the move is meant to end. Returning `std::unique_ptr` makes the factory's contract visible to the compiler, and any missed call site then fails to build. The registration helpers in the engine fixture, the board and front-door tests, and the demo startup need the same edit. For overlays and dialogs, the register calls hand back the stored pointer, so callers can still keep a non-owning handle. A test should pin down that a second overlay or dialog with the same name throws `kit::DuplicateResourceException` and leaves the count at one. Looking up an unknown overlay should still throw `ResourceNotExistsException` carrying the missing name.